The CP932 (Windows Shift_JIS) encode and decode helpers open a brand-new ICU converter on every call, set it up, and throw it away. These helpers run often, on short strings, and sometimes from more than one thread, so opening and configuring a converter each time costs far more than the conversion does. Please make repeated calls cheap without changing behaviour. Encoding must still put "?" in place of characters CP932 cannot represent. Decoding must still stop and fail at the first invalid byte sequence. Both functions must stay usable from several threads at once.

Right now `open()` calls `ucnv_open("windows-31j", ...)` every time and returns an owning `Converter`, or an empty one on failure. After that, `encode` calls `ucnv_setSubstChars` with "?", and `decode` installs `UCNV_TO_U_CALLBACK_STOP`. So every call pays for the open, the configuration and the close. That work is the overhead I want to remove.

I'll keep one converter per thread in a `thread_local const Converter`, built once by a lambda. A single process-wide converter guarded by a mutex would serialize callers. Cloning a template converter per call would still allocate each time. `UConverter` is stateful and not meant to be shared across threads, so thread-local storage fits.

Since one converter now serves both directions, the lambda sets both the substitution character and the to-Unicode STOP callback up front. These don't conflict: the subst chars only affect fromUnicode and the callback only affects toUnicode. If either setup step fails, I return an empty `Converter`. The callers already fall back in that case, `encode` to `toLatin1()` and `decode` to `std::nullopt`, so nothing changes there. A thread where the open fails keeps the null converter for good, which is acceptable given how rarely it should happen.

Reuse brings one risk: leftover state from an earlier call. That could be a partial multibyte sequence, or a conversion that stopped on an error in `decode`. So `converter()` calls `ucnv_reset` each time before handing the converter out, and it skips the reset when the converter is null. The preflight-style calls `ucnv_fromUChars` and `ucnv_toUChars` probably reset internally anyway, but an explicit reset makes the assumption unnecessary. I'll also drop the leftover `UErrorCode` juggling in each caller, since they now only need a fresh `e` for the conversion itself.

Tests should cover several cases:
- Encoding text with an unmappable character gives "?" in its place, and the round-trip of U+FF5E to 81 60 still holds.
- Decoding an invalid sequence returns `std::nullopt`.
- A valid decode right after a failed one, on the same thread, succeeds. This is the case that proves the reset works.
- Encodes and decodes interleaved on one thread don't disturb each other.
- Concurrent calls from several threads give correct results.